The test that checks the tool list stays in place when a card button is pressed relies on the codex_desktop install button being enabled and focusable. Install buttons now start disabled until the catalog arrives, and the desktop card's install button depends on the system. The test needs to press a button that is always usable, so it passes on any platform and on a real X server.

Right now the test takes the codex_desktop entry from agent_install_buttons, gives it tab focus, and disables it. It then checks that focus moves to a sibling in the same card and that the horizontal scroll bar of toolScroll stays at 0. That premise no longer holds. Install buttons start disabled until the catalog arrives, and a disabled button cannot take focus. The desktop card's install button also probably depends on the system info, as the other tests now pin darwin_arm64. So the test would not be exercising anything real. The behaviour I care about is any card button losing focus while a task runs, not install specifically. I will switch to the card's check button, labelled 检查, which exists and is enabled from the start. I will find it through the card_button helper in the window test support and rename the test to match.

The test should first verify that the button exists and is enabled before touching it. On a real X server, window activation is asynchronous, so setFocus may not take effect at once. I will wait with QTRY_COMPARE_WITH_TIMEOUT until focusWidget equals the button before disabling it. After that, the same sibling-focus and scroll-position assertions apply, and the button is re-enabled at the end.